Today the host can only answer "what region is under this point?" for a gauge's mouse list. It cannot give the whole picture. To report or draw where a gauge's clickable areas are, I need every region the gauge declares, in list order, as a box in gauge pixels. Each region should carry its parent region, cursor, tooltip id and any tooltip text, key event, and whether it has a callback. The probe gauge should serve as the reference. A gauge with no mouse list should simply give no regions.

The mouse-region code already walks a gauge's mouse rect list for one point. hit_test works out nested parents, takes the innermost match, and returns its tooltip and cursor. That walk resolves positions internally but throws away everything that is not under the point. Nothing hands back the full set of placed regions. A report that wants to show the gauge's mouse layout next to its needles has nothing to call. The needle side is moving toward a reader of its own that the JSON builds from, and the mouse side should get the same kind of reader, probably used by a mouse_json builder in the report code.

I want panel_host::mouse_regions(rects, width, height) to return a flat vector rather than a tree. A flat vector is easy to emit and easy to test. Each entry keeps the index of the record it came from, plus a parent that is an index into the returned regions, not into the records. The list contains records that are not regions of their own. The tooltip-text record that follows a parent carries the "probe" string, and that text should land on its parent. EndOfParent records close a group and produce nothing. So record numbers and region numbers drift apart, and keeping both lets a reader map back to the source. Only the first region should hold the "probe" text. The group's region has a tooltip id but no text, so its tooltip_text must be null.

Placement follows the same rules hit_test uses. A parent with zero width and height covers the whole gauge, so the probe's outer parent becomes 0, 0, 200, 200 at a 200-by-200 size. Child coordinates are relative to their enclosing parent. The group sits at 38, 138, so its first knob lands at 38, 138 and its second, declared at x 20, lands at 58, 138. Every other box keeps its declared width and height. A null list must yield an empty vector rather than crash. The probe can also be built with the group reaching past the right edge and the second knob below the group. How regions behave outside the gauge is a separate question, probably better checked where that build is used than here.

The test should load the probe module and compare every region against a table. The table covers record, kind, parent, box, cursor, tooltip id, key event and callback flag, with the region index in every failure message but the record's so a mismatch is easy to locate. It should also check the tooltip text on the first and third regions and the empty result for null.